The search filter over phonebook entries matches names and numbers only as typed, apart from case and accents. Two gaps remain. Typing part of an entry's group, such as "buro" for "Büro", finds nothing. Numbers stored in one format are also not found when searched in another. A number saved as +49… should turn up when the user types 0170…, and the reverse should work too. The same goes for 0049 and for other countries' codes like +43. Matching in the middle of a number, and with blanks or hyphens typed, should also work.

The filter tests build a fixture RecordStore with four entries and check which records an EntryFilter matches. The existing rows cover case, umlauts and accents typed plain, digits inside a name, and letters that must not match numbers. Every row loops over records 1 to 4. Nothing in the fixture has a Gruppe field, and all the numbers are written in national or loosely spaced form. So there is no coverage yet for searching by group or for matching across international and national number formats.

I want the fixture to carry these cases. Record 4 gets a Gruppe of "Büro", stored through encodePc the same way the names are. Kai has +491701234567 and Lea has "0170 1234567", which are the same German mobile number written two ways. Max has a foreign number, +43 1 5550. Nina has 00491709999. The filter presumably has to reduce a query and a stored number to a common form. Dropping a leading +49 or 0049 and putting back the national 0 seems the likely rule. The tests should state only the behaviour, not the rule.

The rows pin down the following. "01701234" and "+491701234" both find records 5 and 6. "0049 170 1234" finds them too, so blanks in the query are tolerated. "0170-9999" finds only Nina, so a hyphen is ignored and 0049 is treated the same as national 0. "+43 1" and "00431" find only Max, which means a foreign code must not be folded into the German form. "1234567" finds records 5 and 6 by substring, so matches are not anchored to the start. "buro" finds only record 4, through the folded group text. The older rows must keep their results with four more records present. For example, "o" still expects only 2 and 4, so none of the new names or numbers may match it. The rows for empty and blank queries now expect all eight records.

Beyond the tests, EntryFilter itself probably needs to fold the Gruppe field into its haystack and normalise numbers on both sides. I still need to check that the number folding does not disturb the existing "digits in a name" row, where "2000" matches Zoë's name and nothing else. The loop bound in finds() also rises to 8 so that it covers the new records.